Two behaviours of the search window need to be pinned down by tests. First, when the program is started from the command line (for example with a path and the exit option), the search window should not count as being on its first run afterwards. Second, asking for the search dialog while it is already open should do nothing. It must not reopen the window or clear what the user has typed.

The main-window tests already check that the first showing of the search window uses the first-start layout (`EasyMode()` is true). They also check that the settings file carries the histories and that `IsAdmin()` matches `CanReadVolumesDirectly()`. Nothing pins `FirstRun()` itself. In the histories test, where the form was never shown and there is no command line, I assert it is still true. I add a separate test for the command-line case. It builds `TfrmMain` with `-path` and `-exit`, stops `StartUpTimer()`, and drives `TimerTimer()` by hand. It then expects the window to be `Closed()`, `SearchWindow()->FirstRun()` to be false, and the admin flag to still match `CanReadVolumesDirectly()`. A search run from the command line probably stands in for the first visit, so the later first-start layout should not apply.

For re-entry I check inside the existing open-window callback. I type into `eFilenameContain` and call `window.ShowSearchDialog()` again. The form must stay visible and keep the text. I then clear the text so that `SearchFolderOnly` still describes a plain folder search, and the closed geometry it records stays comparable. Alongside this, `ShowSearchDialog` should unscale the stored size by `frmDrive->PixelsPerInch()`, the monitor the window closed on, rather than a dpi taken earlier. The easy layout should also disable the hidden expert tabs so the tab control's own keys cannot reach them. The second is covered in the drive form's tests.